Every fax page is pure grey, yet each page image is held as 24-bit RGB in memory and scaled across three identical channels. That triples the memory each page needs and the work of resizing it. I'd like grey-only sources kept at one byte per pixel through loading and scaling, with colour images unchanged. The files we write must not change: JPEG stays 24-bit at quality 75, PNG stays 8-bit RGB, and BMP stays 24-bit. Downstream consumers expect those formats, so nothing outside the image class should notice the difference.

Today CFaxImage always holds width × height × 3 bytes. The only trace of a grey source is the gray_ flag, which records that red, green and blue are equal everywhere. Scaling can use that flag as a shortcut, since ResizeRgb takes a boolean, but the buffer it reads and writes is still three bytes per pixel. WriteJpegFile and WritePngFile take an RGB pointer and pass rows straight to the libraries. So for a fax page, two thirds of the memory and most of the copying carry redundant bytes.

My plan is to replace gray_ with channels_, which is 3 for RGB or 1 for grey. Assign gets a channels argument and Channels() is exposed, so callers know how to read Pixels(). Grey will not be written as a one-channel JPEG or PNG. The requirement is the same files as before, so the encoders take a channels argument as well and widen each grey row to RGB just before handing it to the library.

For PNG, one row buffer is enough, since png_write_row consumes each row immediately. JPEG is different because jpeg_write_scanlines takes a batch of up to 32 rows at once, so the widened buffer has to hold the whole batch. The widening routine stores four bytes per pixel with overlapping writes, which is cheap. The last pixel has to be written with only three bytes so the row buffer is never overrun. A width of zero must write nothing.

Around this, the resize routine becomes a channel-aware ResizePixels that rejects any channel count other than 1 or 3. The BMP reader needs a grey expansion table for 1-bit images next to the RGB one. Its grey row path can use Luminance for every pixel, because the weights sum to 256 and are therefore exact for greys. Callers of Assign and the old resize name probably need a look too.

Tests should pin several things. A grey plane must resize identically to three equal channels, both when shrinking and when enlarging, and checking several target sizes would help. A channel count of 2 must be refused. Ideally, a grey image written as JPEG or PNG should come out byte-for-byte the same as its widened RGB equivalent.